The menu benchmarks each repeat the same start-up steps: prepare the process, start the game at 640 x 480, mark the benchmark failed if start-up does not work, and show the main menu. The empty-frame "floor" benchmark copies most of this but never shows the menu, so it measures from a slightly different game state than the frames it is meant to be compared against. All three benchmarks should begin from one identical menu state, with start-up failure handled the same way everywhere.

Today MenuFrame, MenuFrameWithText and EmptyFrame each call PrepareProcess, then game_bench::StartGame(640, 480), then SkipWithError("start-up failed") and return on a null result. The two menu benchmarks then call ShowMainMenu; EmptyFrame does not. EmptyFrame's comment calls it the floor, "the same device clearing both buffers and presenting", so it is meant to be comparable with the menu frames. Starting it without the menu breaks that, and the copied start-up block invites the copies to drift further.

I want one helper that prepares the process, starts the game, skips with the same error text on failure, and otherwise shows the main menu, returning the app either way so each caller only checks for null and returns. The alternative is to add the missing ShowMainMenu call to EmptyFrame and keep three copies, but the duplication is exactly how this difference crept in. Folding ShowMainMenu into the helper, rather than leaving it to callers, ensures no benchmark can start from a different state. For EmptyFrame the menu is set up but never drawn, since its loop only calls game_bench::PresentEmptyFrame on the device; the menu state just matches the others.

Edge cases: on failure the helper must not touch the null app, so ShowMainMenu runs only in the success branch, and callers must still return before CloseGame. MenuFrameWithText keeps its own RenewLargeFont and warm-up draw after the helper. A check should confirm all three benchmarks still report "start-up failed" when start-up fails, and that EmptyFrame's times stay in line with before, since showing the menu should not change what it presents.